When a trajectory fit finishes, its result window only shows each optimised parameter's 95 % interval in the labels and a status line. The command line prints much more: standard errors, how the intervals were computed, the weights, residual rms and what the record cannot identify. None of that reaches the window, and there is no view of the recorded against the fitted speed and current. The user should see the same report the CLI gives, plus the trajectories with their residuals, so they can judge the fit before applying it to the machine.

Today the fit window test checks that the interval labels start with "[" for Rs and J and read "tenu" for Ts. It also checks that the machine is untouched until CmAppliquer is called. The window does display the fitted values and intervals. What it does not show is the standard error, the interval method, the weights, the identifiability notes, or any curve. The command line already builds those texts from the FitResult, probably through helpers in fit_report such as IntervalMethodText, FitWeightsText and IdentifiabilityLines. The window should reuse those same helpers instead of writing its own wording, so the GUI and the CLI cannot drift apart.

The window gets a tab widget. A "Résultat" tab holds a parameter table with the columns Paramètre, Valeur, Écart-type, Intervalle à 95 %, Méthode and Unité, plus a summary label. A "Trajectoires" tab holds a custom-painted FitCurvesPlot: recorded and fitted speed and current drawn over each other, each with its residual below, on a shared time axis. I'd rather paint it myself than pull in a charting library. The panels need little more than a span with a margin, labelled ends and a zero line when zero lies inside the range. A flat or all-NaN series must still give a non-degenerate span, or the y mapping divides by zero.

The curves need the simulated signals at the compared instants, and the fit only keeps residuals. On the fitting side, r = (measured − simulated) / noise. So fitted = measured − r·noise, using the layout's speed and current noise. Those noise levels must be the ones in force when the best residuals were computed, which is why FitTrajectory has to carry a best_noise alongside best_residuals and not read the layout again at the end. Mismatched sizes, or a signal that was not compared, should yield empty fitted vectors rather than garbage. The FitResult then needs a FitCurves member, which the window passes to SetCurves.

The table needs one row per optimised parameter, in the order of r.parameters. The interval is formatted as "[low, high]", with the bounds written precisely enough to read back. The method column should say "Newey-West" for this fit. Anything printed as a number in the table has to survive toDouble, so FormatG-style formatting is preferable to locale formatting.

The test extends the existing FitsFromTheStudysMachine case rather than starting a new one, since that case already runs a real fit on the study's machine. It should check several things. The row count equals r.parameters.size(), which is three here, and statistics are present. Each row's name matches kGeneNames for that gene. The parsed interval bounds match lower95 and upper95 within a relative 1e-5 and bracket the displayed value. The method column reads Newey-West.

The summary must contain the method text, the weights text and every identifiability line, all exactly as the report helpers produce them. For the curves, the plot's Instants() should equal r.instants. The fitted vectors should have the same length as times, and times should run from compared_first to compared_last. Most importantly, the rms of measured minus fitted, recomputed from the drawn curves, should match r.speed_rms and r.current_rms to a relative 1e-6. That last check proves the reconstruction used the right noise scaling. It needs <cmath> and the fit_report header in the test.